An output request is checked once when it is planned, but the send then works out the levels on its own. What gets checked is therefore not always what gets written. A cable correction that passes nothing at a frequency, a frequency of zero, or a band and gain state with no gain records can let a non-finite or wrong level reach a generator. If the converter's temperature moves between planning and sending, a level can exceed the input or output limit without anyone noticing. The same gap exists for the standalone IF and LO requests when a cable correction is loaded.

What is wanted: every value an output writes is checked before the first message goes out. The send writes exactly those checked values. If a value read during the send changes the levels, they are checked again, and the send stops before the IF level goes out if a check fails.

Today `plan_output` produces an `OutputPlan` with the band, gain state, frequency, power and an `if_input_estimate_dBm`. `apply_output` then sends IF modulation and IQ swap, followed by the converter and generators in the order Model's `configure_for_output` uses. The header promises that the sends make exactly the exchanges the window has always made. So the plan is a verdict, but the send derives its own numbers. Between the two there can be a different temperature reading, or a cable S21 that was never checked for being finite. The standalone checks, `check_if_request` and `check_lo_request`, take only the request. They cannot see a loaded cable correction, so they cannot tell whether the generator level after subtracting S21 is a real number.

My fix is to make the plan carry everything its send writes. That covers the band and gain-state SCPI, the LO and IF frequencies, the LO power as the band table gives it (a `Number`), the LO generator power after the LO cable, and the IF generator power. It also records what the levels were computed with: ambient temperature, XMU gain, and the three cable S21 values, each optional because a correction may not be loaded. The header needs `bands/number.h` for the `Number` type. One helper in the planner, `plan_levels`, becomes the only place these levels are computed. Planning calls it, and the send calls it again when something it reads differs from what the plan assumed. The other path the code suggests is to keep recomputing inside `configure_for_output` and add checks there. That would leave two sources of truth, which is the same drift I'm trying to remove.

The checks grow, and their order matters because the operator reads the messages in that order. First come the overall range for "Auto", a covering band and the band's own range. Then frequencies above zero. Then gain records for the band and gain state, refused as "No XMU gain records for band … in gain state …". Then the cable S21 values and the gain must be finite. A cable whose S21 is not a finite number at its frequency is refused as "<cable> cable passes nothing at … GHz", naming XMU Out, IF In or LO In. Then both generator levels must be finite. Only after all of that come the "Low" IF input limit (18 dBm) and the "High" output limit (30 dBm). The temperature is still read only when gain corrections are loaded and the range checks have passed.

The send changes order: IF modulation, IQ swap, LO frequency, IF frequency, LO level, then the converter's temperature, then IF level, gain state and band, LO on, IF on. Reading the temperature just before the IF level lets me re-plan with the fresh value. If that breaks a limit or finiteness, I throw a new exception, `PlanRefusedDuringSend`. It carries the `Refusal`, and its `what()` is the message with any leading '*' stripped. The IF level never goes out in that case. The header comment must describe this new order and the recheck, rather than the old "exactly the exchanges" promise.

`check_if_request` and `check_lo_request` now take `const Model&`. They check a frequency above zero and, when a cable correction is loaded, a finite generator level. Every caller of those two needs updating.

Tests should pin down the message sequence of a normal send; the helper starts from "if: SOUR1:IQ:STAT 0", "if: SOUR1:IQ:SWAP 0". They should check the exact refusal text for a dead cable, for missing gain records and for a non-finite level. They should check that a zero frequency is refused. And they should check that a temperature change during the send, one that pushes the IF input over 18 dBm in "Low", throws with the refusal and sends nothing from the IF level onward.